The C++ sources do not match the house formatting style, so every touched file comes back from the formatter with unrelated whitespace churn. The mismatch is in brace placement after namespace and class heads, and in how wrapped arguments and wrapped declarations are indented. Reviews get noisy, and real edits hide among layout changes. I want the link receiver, its header and test, the window-subclass dispatcher and the progress bar code brought to the agreed style in one pass. Behaviour must not change, so that later changes show only what they actually do.

Right now the link receiver source puts the opening brace of its anonymous namespace on the same line as the keyword. It wraps long calls by lining continuation arguments up under the opening parenthesis. That is why the setError calls with a QStringLiteral and a chained .arg sit so far to the right. The declaration of SendLinkTo wraps its last parameter under the first one, both in the definition and in the header. The other files do the same: the class heads for LinkReceiver and Dispatcher keep their brace on the head line, and the QmError throws and setProperty calls are aligned under the open parenthesis.

The style we want is different. Namespace and class braces go on their own line. Continuation lines take a fixed indent of one level instead of aligning with the parenthesis. When a call has a long string argument, that string argument moves down to a continuation line, and the chained .arg gets one further level of indent under the QStringLiteral. Where everything after the first break fits on one line, it goes there. So SendLinkTo's four parameters end up together on one indented line, and the raise helper's QmError throw collapses onto a single line. I plan to get there by running the formatter across these files, probably against an updated style configuration, and not by hand-editing. Hand edits would drift again, while a formatter run is repeatable and is what the next contributor will run anyway.

One result looks odd. The value-initialised struct stat info {} in inspectPath and in the owner-only socket test gets split so that its closing brace and semicolon land on the next line. That is probably the formatter mistaking the braces for a body. It reads a little strangely, but it is still the same empty brace initialiser, so lstat still gets a zeroed struct. I accept it rather than rewrite the declaration, because keeping the change whitespace-only is the point. A separate tidy-up can pick a form the formatter leaves alone.

The risk to watch is anything that is not whitespace. The adjacent string literals in the error messages are split across lines, for example "Cannot receive links: %1 exists and is not a socket " followed by "belonging to this user.". They must keep their exact text, including the trailing spaces inside the quotes, or the user-facing messages change. The arithmetic in CProgressBarEx::DrawBlocks is rewrapped so that the break falls before the division rather than before the multiplication by m_blockCount. The comment there says multiplying first keeps exact halves exact, so I check that the operators and their left-to-right order stay as they are. Only the line break may move.

The header and the test file have to be formatted in the same pass as the source, so the SendLinkTo declaration and definition wrap the same way. The brace-initialiser list in the child-process start call gains inner spaces. The MSubclass and CProgressBarEx sources get the same brace and continuation treatment. Other files in the project probably need the same run, and I still need to look at which ones the formatter would touch.

No new test is needed because no behaviour changes. What pins this down is that the whole existing suite still passes unchanged. That includes the owner-only socket mode check, the cross-process delivery test that re-runs the binary with the child gtest filter, and the progress bar tests. A second run of the formatter over these files should then produce no further edits.